The simulator test suite has a fixture called SimTest that means "fresh simulator with device 0 opened and initialised through the backend." It now sits beside a shared test helper with its own device-level fixture, and the SimTest name no longer says which layer a test exercises. Rename it to say that it drives the backend, so tests read clearly and the two fixture families stay distinct.

The harness header's fixture, which resets the simulator and opens device 0 through telvo_backend_initialize, is named SimTest. The same name is used by the link tests over in the telvo_test namespace, which derive from it. That suite is moving to a DeviceTest fixture from the shared telvo_test.h, and the harness now also takes packet() from there instead of keeping its own copy. Left as it is, "SimTest" would be vague: every test here runs against the simulator, and what matters is that this fixture sits at the backend layer. So I'm renaming the class to BackendTest in the harness header and updating every TEST_F that uses it.

That covers the realtime-thread tests in this file, along with the fault, message, command-stream, probe and motion files. Only the fixture name changes. Test names and bodies stay exactly as they are. I'm renaming instead of adding an alias so that no file mixes the two names. Nothing new needs testing. The check is that everything compiles and the same set of tests still runs.